In the mapping dialog, the Export and Import buttons (Button1 and BitBtn4) do nothing when clicked. Users need Export to write the current map for the active direction as a CSV file into the project folder, with any error reported. They need Import to fill the map from that direction's worksheet in a spreadsheet workbook they pick. The frame-list editor is gaining the same buttons, and the two dialogs should behave alike.

At present TFInfopdoMB::Button1Click and BitBtn4Click have empty bodies, so both buttons are inert. For Export I take the map's frames from map_.frames(), turn them into CSV, and write the file into workspace_.projectDir() under a name that depends on direction(). The dialog's existing showError reports any Error that comes out of the write. The sibling frame-list dialog does the same with its own list and fixed names. I reuse the shared sheets helpers rather than building the CSV here, so both editors produce the same format.

For Import I open the file chooser in the project folder with the workbook filters and return quietly if it is cancelled. Then I clear the register controls and read the worksheet that belongs to this direction. Failures stay silent. If the worksheet is missing, the existing entries stay. If a frame number is not an integer, the import stops and keeps what it had taken so far. Only a Read outcome hands records to takeMapRecords. The list box is probably not refreshed immediately; it should show the new entries once a frame is picked. Tests should pin down several things: the chooser's folder and filter order, that cancelling changes nothing, that imports work from .xls, .xlsx and .ods, the silent handling of a missing worksheet, the partial import, and that Export writes the direction-specific file.